Writing a framed photo spends most of its time coding the output JPEG, and that coding runs on a single thread while the other cores sit idle. I want the JPEG coding spread across the available cores, capped at a sensible number, with one thread used when a run asks for one. The output must still decode to exactly the same pixels as today, with the same metadata segments (EXIF, ICC, XMP, IPTC) in the same order. A writer abandoned before it finishes must still leave no file and no temporary file behind.

Today render_framed builds its JpegRowWriter from the output name, lay.canvas and the options, with no thread count. The existing StreamFailure tests already run the writer with one or two threads, so the writer has some notion of threads. As far as I can tell, that lets the decoding side overlap the coding side. It does not split the coding itself, and the entropy coding of one scan is sequential from top to bottom. On a large canvas that single coder is the bottleneck, and adding decode-side parallelism will not help.

The way to parallelise coding without changing the format is restart intervals. I cut the picture into horizontal stripes of whole MCU rows and code each stripe on its own worker with fresh DC predictors. Then I join the coded stripes in order, with RSTn markers between them and a DRI segment before the scan. A baseline decoder handles this natively. The quantised coefficients do not change, so the decoded pixels are identical to the one-thread file; only the entropy stream differs. I prefer this to giving each stripe its own JPEG or a different scan layout, because it keeps a single ordinary baseline file and leaves every header segment untouched. The stripe height will come from a helper that depends on the width, probably so each interval stays a whole number of MCU rows and within the count the DRI field can hold.

In render_framed I pick the coder count: 1 when run.one_thread is set, otherwise hardware_concurrency clamped to between 1 and 8. Coding is the heavier half, so it can take every core beside the decoding thread. That needs <thread> included there.

There are several edge cases. A picture no taller than one stripe, or any picture with one thread, must come out with no DRI and no restart markers, the same as before. A height one row past two stripes leaves a final stripe of a single row. Ragged widths and heights leave partial MCUs at the edges. A very wide, short image, such as 4001 by 70, tests the width-dependent stripe size. Rows also arrive in uneven batches that do not line up with stripe boundaries, so the writer has to buffer them across calls. The other hard case is teardown: if the writer is destroyed before finish(), the workers must be stopped and joined and the temporary file removed, so no thread outlives the writer and nothing is left in the folder.

Other code probably needs a look: the writer's constructor and destructor, its finish and commit path, and wherever the header segments are emitted, so the DRI lands just before SOS and after everything else.

The tests should write the same noise image once with one thread and once with the case's thread count, feeding rows in batches of 1 + y % 37. They should check that the size, EXIF, ICC and carried segments match, and that both our reader and QImage decode identical pixels. They should walk the header markers up to the scan and assert the list equals the one-thread list, with 0xDD inserted before the final SOS exactly when the picture is striped. Striped means more than one thread and a height above the stripe rows for that width. The tests should also assert that restart markers appear in the coded data only then. A separate test destroys a two-thread writer after 500 of 900 rows and expects an empty folder.